The verify command replays each floor's demo and checks that the floor asks what it should. For example, it fails a floor that can be cleared without moving a block. It never checks whether a puzzle floor can be cleared by mashing keys at random. A floor that falls to random input is not a puzzle. From the first floor past the one-move teaching floors, verify should fault any floor that random key streams clear, and it should say how to reproduce the failure. The number of streams tried should be adjustable from the command line, and zero should turn the check off.

Today RunVerify parses its sources and numbers, optionally proves ideas by ablation, and checks each floor's demo. It also searches without the action key and faults the floor if it can be cleared without moving a block or is left undecided. Every problem is written to err with the floor's path and counted in faults. Nothing there checks that a later floor resists undirected play. Floors 1 to 10 teach one move each, and a single move is easily hit by random keys, so the check must skip them. I'm adding kFirstPuzzleFloor = 11 with a comment explaining why. I also skip any floor marked f.teaching, so a teaching floor past that point is not flagged either.

The random play itself belongs in its own module, random_keys, with RandomKeysClear and RandomKeysOptions, so the tests can call it directly. Verify only passes a stream count and a seed. I seed with the floor number so a reported failure is reproducible, and the message names the stream index and the seed. RandomKeysClear returns 0 when no stream clears the floor, which also makes a stream count of 0 a true off switch. Arguments gains randomStreams with a default of 48. The command line exposes it as --random-streams, range-checked to 0 through 100000 so a typo can't hang the run. The includes get re-sorted as part of the same work.

The test should pin down four things. A floor with one block far from a wall is cleared by some stream under seed 12. The same seed gives the same stream every time. Without its block, that floor is never cleared. Finally, verify passes that floor at number 5 but fails it at 12, with the "random keys clear it" message.